Some comments above the rules tests are wrapped at a narrow width (about 80 columns). This leaves short ragged lines that do not match the wider width used elsewhere in the code. The comments should be reflowed to the project's wider line width, with the same wording, so they read as one block and stay consistent.

The comment above the test OpeningAndDisplayByModeReferenceKindLimitAndConnector runs over four lines broken near 80 columns. It lists the control identifiers the dialog shows as it opens: span ends 3328 3327, analogue fields 1006 1012 1000, digital fields 3291 3295 3400, choices 3289 and 3290, limit 3116 with 3302 or 3304, and filter 1003. With a wider limit (about 110 columns, judging by the reflow) it fits on three lines. This is a pure reflow. I keep every word and every number exactly as written, and only the line breaks move, so "3289 (digital)" may split across lines but its meaning stays the same.

The comment over AdvancedRules' PictureAndEnablingOverSetupVariants, in another test file, gets the same treatment, going from three lines to two. Other narrowly wrapped comments probably exist and still need a look. Test code is untouched, so there is nothing new to pin down. The existing tests should simply still build and pass.